The map editor control resolves a set of bound parameter roles: the horizontal and vertical sites, the live value and its partner, and the two axis tables. It then passes them to the spreadsheet and the graph one pointer at a time, through several setters with inconsistent names and argument orders. Each view keeps its own copies of these pointers, so the roles can drift apart and are awkward to read back. I want both views to hold the same role set the control resolved, handed over in one step. I also want the sheet and the graph to report map-binding failures the same way.

Right now the spreadsheet has five setters: SetAxisTables (vertical first), SetHorizontalAxisTable, SetHorizontalSite, SetVerticalSite and SetLiveValuePair. Behind them it keeps six raw CZRKData_Parameter pointers. The control already builds a BoundRoles in m_roles. HandRolesToViews then unpacks that struct field by field into the sheet, and again into the graph through SetSiteParameters, SetOutputParameters and SetAxisTables. The same data gets split and re-stored in two places, and each argument order is a chance to swap vertical and horizontal.

I'll have the sheet store a BoundRoles directly. It gets an inline SetRoles and a Roles accessor. HorizontalAxisTable and VerticalAxisTable keep their names and read from m_roles.horizontalTable and m_roles.verticalTable, so their callers don't change. The graph gets the same treatment. HandRolesToViews becomes two calls. BoundRoles moves under model/, so the header includes model/bound_roles.h. view_state.h also moves from control/ to model/, and I update that include too.

The setters leave the .cpp file as well. Any other caller of them, especially SetHorizontalAxisTable, which only sets one field, still needs a look. Internal uses of m_horizontalSite, m_liveValue and the others inside the sheet's implementation must switch to m_roles. Default-initialised BoundRoles members need to be null, or the sheet would read garbage before binding. I'll check that.

On the binding side, the control's MapReport and the graph's GraphInitStatus both return ints 1, 2 and 3 for the same three map checks. I'm replacing both with a shared CheckMapRecord returning BindStatus, so the two sides can't disagree. A test should bind a one-axis and a two-axis map and confirm that the sheet's and graph's Roles() match the control's m_roles, and that the axis-table getters return the right tables. It should also cover a null map, a map with no ndimensions, and one below one axis, and check that both sides report the same non-Bound status.